The main window's view area misbehaves when views differ in size. A view larger than the window is cut off and cannot be reached. Once a large view has been shown, a smaller view opened after it is still sized as if it were the large one. Every view should get exactly the room it needs, and scroll only when it really does not fit.

The toolbar also needs fixing. "Delete dive" and "Delete all dives" use stock icons that look alike, and they sit next to each other, so one click can wipe the whole log. The Units button's icon says nothing about units. Each of these buttons should have a clear icon of its own, and deleting everything should stand apart from deleting a single dive.

Right now `views_` is a plain `QStackedWidget` that goes straight into the frame's layout with stretch 1. A stacked widget reports a size hint and a minimum size hint that cover all of its pages, not just the visible one. Once a big view has been added, the central area keeps asking for that size even when a small view is in front. With nothing to scroll, a view taller or wider than the window is simply clipped, so the diver cannot reach the fields at its edge.

I will put the stack inside a `QScrollArea` and give the stack hints that follow only its current page. The scroll area gets no frame, so the look stays the same, and an object name so styling can reach it. I also turn on `setWidgetResizable(true)`, so a small view still fills the viewport instead of sitting in a corner.

The stack needs to be a small subclass that overrides `sizeHint` and `minimumSizeHint` to return the current widget's values. An alternative would be to flip the size policy of hidden pages to Ignored on every switch, but that spreads bookkeeping across all the places that change views. Overriding the two hints keeps the rule in one spot.

There are a few edge cases. With no current widget, the subclass returns an empty size. Several views are laid out by absolute positions and have no layout, so their size hints mean little; for those, I expand the hint by `minimumSize()`, which is probably where they state their real extent. Changing pages must call `updateGeometry()`, otherwise the scroll area keeps the old extent until something else triggers a relayout. Connecting `currentChanged` in the constructor covers that. Whoever sets minimum sizes on individual views may still need to check that they actually do so; that is worth a look.

For the toolbar, the stock pixmaps `SP_TrashIcon`, `SP_DialogDiscardButton` and `SP_FileDialogInfoView` vary by style, and none of them shows a ruler. The existing `icon` and `dropIcon` helpers only reach standard icons, so I will draw three 32-pixel icons with `QPainter` on a transparent pixmap:
- a ruler with ticks on both edges for Units,
- a single sheet with a red cross for deleting one dive,
- a stack of sheets dropping into a red bin for deleting all dives.

The two delete icons are set through `bar.action(...)`. The Units icon goes onto its drop-down `QToolButton`, found through `widgetFor`. A separator goes between the two delete buttons, so the destructive one is visually set apart. The existing separator before GoogleMaps stays. This needs `QPainter`, `QPainterPath` and `QScrollArea` includes, and I will sort the include list while I am there.

A test should pin down several things:
- After showing a large view and then a small one, the scroll area shows no scrollbars at a window size that fits the small view.
- Shrinking the window below a view's minimum brings scrollbars instead of clipping.
- The stack's hint with no view in front is empty.
- On the toolbar, a separator sits between DeleteDive and DeleteAllDives, and the three new icons are non-null and differ from each other.